Two things are missing from the window. When the calendars come from a server that is slow or hangs, the window blocks and the fetch cannot be cancelled. It should show a visible, cancellable wait. Cancelling must leave no file and no cached data behind, report no error, and say in the status bar that nothing was saved. Separately, a year export should be able to start with a cover page. The user picks the picture in the page dialog and it is remembered between runs. A single saved month gets no cover.

Today the window makes a job's plan by calling PlanJob directly. When the event or shade sources include URLs, that call fetches them on the GUI thread. A server that takes its time freezes the window, and nothing offers a way out. Once the user gives up and kills the program, it is unclear what was already written. The page dialog also has no place for a cover picture, although the command line is gaining one through --cover with --whole-year. Per its help text, the cover becomes the first page of jahr_<Jahr>.pdf and, in other formats, a separate file as month 00, named monat_Titelblatt without --layout=wall.

For the fetch, I run PlanJob on a worker thread while a local QEventLoop keeps the window drawn. A window-modal QProgressDialog with "&Abbrechen" sets an atomic cancel flag that the feed code can see through settings.Feeds.Cancel. Cancelling throws TJobCancelled after a status message, so nothing downstream writes. Pumping processEvents from inside the fetch code is the other option, but it would tie the feed layer to Qt and let the user start a second job mid-fetch. The modal dialog blocks that. Offline settings and local-only sources skip the dialog entirely. A FetchShown hook hands the dialog to tests, the same way ProgressShown already does for monthly progress.

In the test file the feed server always answers. To exercise cancellation I need one that takes a request and then holds it. I add a stall flag to TFeedServer's constructor, defaulting to false so the existing tests are untouched. After logging the request, the serving loop sleeps in 20 ms steps while stall_ is set and stop_ is not. That way the server still shuts down when the test ends. stall_ is set before the thread starts and never changes, so a plain bool does.

The cancellation test points the marking options at the stalled server's URL and sets XDG_CACHE_HOME under the temporary folder. Inside FetchShown it records the label, the button text, and whether the dialog is visible and window-modal. It then cancels, but only once the server reports a request, using a QTimer owned by the dialog. Cancelling at that point proves the transfer in flight is stopped, not merely a fetch that never began. The test then checks that no error was reported and that the status bar reads "Abruf der Kalender abgebrochen, nichts gespeichert.". The target SVG must not exist, the orvanta cache directory must be empty, and the server must have seen exactly one request, so there is no retry after cancelling.

For the cover, TPageDialog gains a line edit and a "Bild &wählen…" button. The button calls a replaceable ChooseCoverFile. Store writes the trimmed text into CoverFile, and the settings table persists it under "Seite/Titelbild". The test makes a picture, clicks the button with the chooser replaced, and stores the options. It saves them, rebuilds the window from the same settings file, and checks that CoverFile survived.

It then exports the year to BMP and PDF. It expects no reports, a monat_Titelblatt.bmp, 13 PDF pages against the 12 an earlier test expects without a cover, and a status line beginning with "Gespeichert: " plus the cover file, so the cover comes first. Saving one sheet as PNG afterwards must report nothing and add no further Titelblatt file. The year-export code's handling of the cover probably lives elsewhere and still needs a look against these expectations.